When the server hands out no database id at login, the account-and-database-id step only reports "nothing", so callers cannot tell why it failed or which line to end the window with. Failure should carry the request's failure line, as the other replication actions now do.

Right now storeAccountAndDatabaseId returns std::optional<LoginDatabaseId>. It gives nullopt when link::createDatabaseId does not come back Ok or brings no id, and it gives a value when the catalog already holds a positive databaseid or when the server just created one. The rules action, its send steps, and the Start and Stop flows are moving to ActionResult, so they end with the failure line (ctx.failed(), or kRulesFailedLine when no server is found). Here a bare nullopt loses that line.

I'll keep LoginDatabaseId and give it an ActionResult field plus an explicit operator bool that reads result.ok. That way callers that test the result in a condition keep working. The catalog path and the server path both set ActionResult::done(); the failure path returns id 0, created false, and ctx.failed(). I chose this over std::optional<ActionResult>-style wrappers because one struct carries both the id and the line. Callers that used -> or * on the optional still need a look and need changing. A test should check that a refused or unanswered request yields a false value carrying ctx.failed()'s line, and that a stored id comes back with created false.